The filter stage does nothing today. Its only algorithm is "No FX", yet it starts at index 1, where nothing is registered, so audio passes straight through. The LFO amount, LFO rate and envelope amount settings are stored but drive nothing. The stage needs real filters: a low/high cut as the default, a low/high shelf, a Monotron-style filter and an anode filter. The LFO and an envelope follower should modulate them. When modulation is off it must stay silent, with no sweep after playback is prepared and no leftover denormal wobble.

Right now `FilterSlot` registers one algorithm, `NoFXEffect`, through `algorithms.add`, and passes 1 as its initial index. `AlgorithmSlot` copes with this by treating an out-of-range index as pass-through: `algorithmAt` returns null, and every per-sample and end-of-block call checks `current` first. So the default filter is silence by omission. The three modulation setters clamp and store their values with a local `limit` helper, raise `changed`, and nothing ever reads them.

I'll register the four filters after `NoFXEffect`, so index 1 becomes `DualLPHPFilter`, the "Low/High Cut" a fresh processor should report. Once every slot owns a complete list, the null tolerance in `AlgorithmSlot` is dead weight. I'll make `algorithmAt` clamp the index into the list, drop the null checks, and add algorithms through an `addAlgorithm` that sets `current` immediately. That way an end-of-block call arriving before the first sample still finds an algorithm, instead of relying on `prepareToPlay` to patch it. The local `limit` moves to a shared `limitOrLow` in `dsp/Limit.h`, since other stages need the same rule that NaN falls to the low bound.

For modulation, `FilterSlot` gets its own `prepareToPlay`, which chains to the base and then prepares an LFO, a follower with 50 ms attack and 200 ms release, a 0.05 s ramp on the envelope amount and a 20 Hz smoother. A few edge cases matter here. The LFO's amplitude ramp would otherwise start from full depth and sweep the cutoff after every preparation even with the amount at 0, so I'll set its amplitude immediately from `lfoAmount`. The ramp reset only runs when the rate is positive. `modulationCounter` restarts at 0. In `processEndOfBlock` I'll flush the follower and the smoother as well as the algorithm, so the modulation settles to exactly 0 and the filter can stop being recomputed. `updateModulation` applies the requested index and pushes the current rate, depth and envelope target.

Other places have to follow. The `FilterSlot` header needs these members, and I need to check whether the base `prepareToPlay` is virtual or whether callers reach it through `FilterSlot` directly. The per-sample path that actually uses the counter and smoother probably lives there too. The processor's generic parameters have to track which algorithm they currently speak for, now that the choices carry real parameter lists.

Tests should pin down a few things. A fresh processor's filter slot should request "Low/High Cut". Its generic parameters should equal that algorithm's own values and be 0 beyond them. Every non-generic parameter should sit at its initial value. It would also help to check that a prepare with the LFO amount at 0 produces no cutoff movement.